The launcher window's source file has grown too large: the dialog's initialisation and the deferred start-up that runs once the launcher is on screen sit among all the message handling, and should move to a file of their own. The public surface also misleads. The flag that decides whether settings are saved at exit is called "finished", yet it is set as soon as start-up begins. Hot-key registration exposes a bare success flag, so every caller has to handle a taken hot key itself. Running the typed line takes an argument it does not need. Behaviour must stay exactly the same.

Today `OnInitDialog` does only what shows: skin, font, layout, translucency and caption buttons. It then posts `kFinishStartupMessage` (WM_APP + 1) to itself, and `OnFinishStartup` shows and paints the window before calling `FinishStartup`. All of that lives in the same file as the message table, next to file-local constants such as `kLauncherAlpha` and `kTrayIconId`. To move the start-up into its own source file, the message id can no longer be a file-local constant. I plan to make it a private `static constexpr UINT` inside the class with the same value, so both files post and dispatch the same number. The other two constants go with the code that uses them.

`FinishStartup` sets its flag right after checking it, before COM, the settings watch and the settings load. So `StartupFinished()` really means "begun". WinMain relies on that meaning: the settings are loaded before anything that could run a nested loop, such as the hot-key question or the Settings dialog. An exit from inside one of those loops must still save. A reader who trusts the name "finished" might move the flag to the end and lose that save. I will rename the flag, the getter and the WinMain call to "begun" and document the ordering, rather than move the flag to match the old name.

The taken-hot-key case also needs attention. Right now `RegisterLaunchHotKey` returns a bool and is public, so the retry of asking, opening Settings and trying again belongs to whoever calls it. I will make it private and give callers one entry point that keeps asking until the user picks a free key. The existing `askingForHotKey_` guard probably still has to block re-entry while the question or its dialog is open, and that needs a look. `RunTypedLine` loses its unused `int id`, so the command handler that called it needs updating.

Tests should check that WinMain saves only once start-up has begun, including an exit from within the hot-key question. They should check that `FinishStartup` still runs only once whether the posted message or an earlier caller reaches it first, and that the launcher still shows before the rest of start-up runs.